In the radar transceiver dialog, the acquisition time field shows only three decimals. Pressing Apply without editing that field re-derives the sample count from the rounded text, so the stored number of samples changes (for example, 8192 does not survive). If the user leaves the time alone, Apply should keep the exact count.

Right now RefreshSettings computes time as numSamples divided by the rate and writes it to the field with "%.3lf" in auto-chosen units. DoApply then reads that text back through ReadNumber and multiplies by the unit multiplier, so the rounding goes into the sample count. I don't want to widen the format, because the field is meant to be readable and any fixed precision still rounds. Instead the header remembers what the last refresh put in the field: the exact text, the unit multiplier, and the exact time, plus a shown flag. I clear the flag before I store the new values. A new ReadAcqTime returns the exact time only if the flag is set, the multiplier is unchanged and the field text still matches. Otherwise it parses the field as before.

Edge cases: changing the unit counts as a user edit, so 1.638 read in usec gives 8 samples. Switching the rate configuration should resend the same exact time, so time kept at a doubled rate gives double the samples. Moving away to another entry and back must not drift. The test should cover each family (AD936X, ADRV9009, ADRV9026, AD9081), including a case with no configuration box. It should check that the numbers of samples sent match the expected values and that no errors are logged.